The test helpers that build synthetic PCX files and tagged binary chunks trigger false warnings from g++ 12 about growing byte vectors. Those warnings clutter the build and break builds that treat warnings as errors. The helpers should compile cleanly under g++ 12 while producing exactly the same bytes as today: a 128-byte header, then the pixel data, the palette marker and a 256-entry RGB palette, and 4-byte tags written verbatim.

Right now make_pcx starts `out` as a 128-byte zeroed header and fills in fields with put16. It then grows the vector: it inserts pixel_data at the end, pushes back the palette marker, and pushes back three bytes for each of the 256 test_colour entries. put_tag also does a range insert of four chars from a const char*. g++ 12 gives false warnings on these growth patterns. Its flow analysis probably thinks the insert can overflow. The code is correct, so the fix is to reword it rather than change what it does. I could silence the warning with pragmas, but that is compiler-specific noise, and I would rather write code the compiler accepts.

In make_pcx the final size is known ahead of time: 128 + pixel_data.size() + 769, where 769 is one marker byte plus 768 palette bytes. So I size the vector once and write through a running index `at` that starts at 128. The header writes stay as they are. The header indices sit below 128, so they are unaffected. I'll leave a short comment explaining why the code is written this way. put_tag appends to a vector of unknown current size, so presizing doesn't fit there. Pushing the four bytes one at a time avoids the warning. Tests that use these helpers should still see identical output. A useful check is that the PCX length equals 128 + data + 769 and the palette marker sits at offset 128 + data size. An empty pixel_data is an edge case to cover.